The setup program's code (database upgrade, install steps, desktop files, self-test) lives in the `quorvane::client::setup` namespace, as though it were part of the client. It is a separate program that only uses the shared client library. Its functions and types should move to `quorvane::setup`, and callers should use that name.

Uses of client pieces such as the core library binding and its error type should be visibly qualified as client parts. Behaviour must not change: the same upgrade steps, the same error messages, and the same results.

Today every setup source, header and test opens `quorvane::client::setup`. Inside them, `CoreLibrary`, `ClientError`, `ModificationDataCheck` and `core()` are written bare. They resolve only because lookup climbs into the enclosing `quorvane::client` namespace. The upgrade code is a clear example. `UpgradeDatabase`, `make_backup`, `calculate_structure_keys`, `check_schema`, `rollback` and the terminal-name functions all take `CoreLibrary&` and throw or catch `ClientError` without qualification. Nothing marks where setup ends and the client library begins.

Once the namespace becomes `quorvane::setup`, those bare names stop resolving, so each one needs an explicit `client::` prefix. Inside `quorvane`, `client::CoreLibrary` and `client::ClientError` still find the same types, so no include changes are needed. The header's forward declaration of `CoreLibrary` already sits in `quorvane::client`. Its public signatures become `client::CoreLibrary&`, and the comment saying what is thrown should read `client::ClientError`.

I could instead add a `using namespace client;` or a few using-declarations at the top of each file and leave the bodies alone. I prefer spelling out the prefix. A using-directive in a header would leak into every includer. Even in a source file it would hide exactly the dependency this move is meant to show. The prefix makes some lines longer, so several `throw` expressions need rewrapping. Only the layout changes: the message strings and their concatenation order stay the same. That matters because the tests match on message starts like "Unable to create backup copy of your database - cannot upgrade it." and on substrings like "The database was left unchanged; a backup copy is in".

The main edge case is lookup quietly changing. If a setup function called some client free function unqualified, the move should usually turn that into a compile error, which is easy to fix. But argument-dependent lookup on a `client::CoreLibrary` argument could still find it silently. That is harmless, though less explicit than I want. I also have to check the test helpers. In the upgrade test, `ScopedVariable`, `TempFolder` and `client_error_of` were used bare, and I will qualify them as `client::test::...`. The test also refers to `test::kVersion4Database` and `test::kShippedDatabase`, and I need to check where those constants live and that `test::` still resolves to them from `quorvane::setup`. `settle_database` builds a `client::CoreLibrary`, and `SelfTestCore` needs `client::core()`.

Beyond this file, the same rename goes through the rest of the setup program. That includes the install code (`check_version_choice`, `RunInstall`, `RunInstalledSelfTest`, `WriteUninstallerData`) and the desktop-file header, whose comment should also say `client::ClientError`. Every caller that names `client::setup::...`, probably the setup program's entry point and any UI around it, has to switch to `quorvane::setup`. I will search the tree for the old qualified name and rebuild everything that includes these headers, so nothing still refers to the old namespace.

No behaviour changes, so no new test is needed. The existing upgrade tests are the check. They should pass with their assertions untouched once the fixture members and helpers are qualified. Those tests cover a failed upgrade leaving the database unchanged with the backup path in the message, a taken backup name stopping before any change, and the terminal-name correction applying only to the shipped wrong state. If any message prefix or substring assertion fails, a rewrap changed the text, and I fix that rather than the test.